The tests only exercise the submarine loader on small hand-made fixtures. Nothing checks that the game's own shipped submarine scripts actually load. A broken delo.scr in any level would go unnoticed until someone plays that level. I want the test suite to load the real submarine definition for each of the four levels and confirm that it yields a usable submarine, loads silently, and has sensible values.

Right now the submarine tests build their own inputs. The real SCRIPT/LEVELn/delo.scr files are never fed to load_submarine. I'll add a test that copies the built data set out of the run folder with copy_data_set. If the data is missing, it fails with a clear message telling the developer to build the game first, rather than skipping quietly. It then loops over LEVEL1 to LEVEL4. For each level it checks that load_submarine returns 0 and that nothing goes to stderr. The section variable starts at -2, so a call that never runs can't pass by accident. I'm mirroring the same check for potvory.scr and misc.scr in their own test files.

Beyond "image not null", the invariant I want is that the sprite strip holds pocet_snimku square heading frames, so the width equals the frame count times the height. I also check that active is 1 and zivoty is positive. Settings are reset to defaults so no sound is loaded. Each level's submarine is freed inside capture so teardown noise doesn't leak. The file also needs string and vector includes.